When the window maps a device under [Ports], the program writes that key to the settings file right away. At exit, the save then treats the file as changed by hand, keeps a needless .bak copy and prints a warning. The program's own writes should not count as hand edits. A real hand edit made after such a write should still be kept and reported.

Today KeepFileChangedOnDisk compares the file on disk only with the bytes the load read, Stored.FileBytes. TQuillan::SettingsFileWritten patches around this by re-reading the file after each immediate write and overwriting Stored, so the settings object carries file state that does not belong in it. Every writer has to remember to call it, and nothing here shows whether they all do. I would rather have the check itself recognise the bytes this process last wrote to Path. So I add a lookup of those bytes. I drop SettingsFileWritten, and readfile.h is no longer needed in that file. I also update the header comment to name both exemptions.

The edge case is a hand edit that comes after our own write. It must not match, so the comparison has to be exact equality with what we last wrote. The test loads a file and writes [Ports] COM1 through TIniFile. It expects no message and no .bak. Then it appends a COM2 line by hand and expects a message and a .bak.